In the level workshop, moving the mouse over the level preview gives no sign of which brick a click would change. Users have to guess the target. The brick under the pointer should be outlined while the mouse is over it, and the outline should go away when the mouse leaves.

Today the workshop board only reacts to mouse clicks through OnMouseDown. Draw paints the background and the preview, then the labels, the selected button's outline and the name box. Nothing tracks where the pointer is, so there is no hover feedback. I am adding OnMouseMove and OnMouseLeave overrides. The move handler stores preview.BrickAt(x, y) in an optional BrickCell, and that optional is empty whenever the pointer is not on a brick. The leave handler clears it, so a stale outline cannot linger after the pointer exits the board.

Drawing goes in a separate DrawHoveredBrick, called right after the preview. It asks the preview for the brick's shown centre and draws a double square in the selection colour. It bails out when there is no centre, which covers a brick that is not currently displayed. Keeping the outline in one helper leaves the other draw steps untouched. The header needs optional included. A test could check that moving over a brick and then leaving it sets and then clears the hovered cell.